Raising a run-time error is spelled differently from the way the rest of the project now raises it, through the older `_zem_error_` call. Every failure path, including the size checks in the matrix operators, should use one uniform way of failing. Error behaviour and message texts must stay as they are.

Today the matrix `operator-` throws through `_zem_error_` when `rows()` or `columns()` differ, with the message "[matrix-1 - matrix-2] incompatible sizes". `operator*` does the same when `m1.columns() != m2.rows()`, with "[operator * (m1, m2)] wrong size". The same call appears throughout the project. Some of those sites end a non-void function with the error and no return, such as `create_iter_at_end` in `ZEM_set` and `ZEM_dictionary`. That suggests the compiler needs to know the failure never returns. The project is moving to a single `ZEM_FAIL` entry point, probably for that reason and perhaps to record where the failure came from. I switch both checks here so this file matches. I could keep a compatibility alias for the old name, but converting every site is clearer.

The conditions and message strings stay exactly the same. Only the way of failing changes. Other call sites, tests included, change alongside, and I still need to check for any remaining uses of the old name. A test should pin down that subtracting mismatched matrices, and multiplying with incompatible inner dimensions, still fail with the same message texts.